Paste hangs the whole window while it reads another application's clipboard. That application may answer slowly or not at all, and meanwhile the window freezes. Reading someone else's clipboard should not block the window. The Paste, whether it comes from the menu or keys or from an action request, should finish once the read is done. It should paste into the folder that was on view when it was asked for, even if the user has moved since. When the other application never answers, nothing should be pasted. The user should be told why, and the action should get a failure instead of hanging. If the other application holds something that is not files, Paste should still use the window's own clipboard.

Right now a Paste calls take_desktop_files, which asks desktop_.foreign_files() synchronously. If another application copied files since, it swaps them into clipboard_ and returns the skipped count. paste_here then pastes into state_.current_folder(). paste_for_action returns a plain expected, so the action controller answers at once. All of this runs on the window's thread. Reading a foreign clipboard means waiting on the owning application, and that can take a long time or never return, so the window stalls with it.

The desktop clipboard is changing so that reading gives back either a ForeignClipboard right away or a job to run on a worker. ForeignClipboard carries optional files and a no_answer flag. I keep the fast path synchronous: when the read is answered at once, the Paste finishes as it does now. When it has to wait, I start the job on a vask_ui::background::BackgroundJobs<ForeignClipboard> member. I also record a WaitingPaste holding the folder on view, the optional action handle, and whether the paste is meant for the remote view. I capture the folder at request time because the user may navigate before the answer comes, and the paste should land where it was asked for. That is why paste_here becomes paste_into(folder).

I could block on a worker with a timeout. That still freezes the window for the length of the timeout, so I don't. Instead, poll() finishes the waiting Paste when the read lands. It returns an Outcome for the status line, and it completes the action through the CompletionSlot. For that, the controller now takes a vask_actions::CompletionSlot& in its constructor, and the construction site has to pass one. paste_for_action takes the RequestHandle and returns nullopt while waiting. The action controller then returns ActionPending, and read_desktop calls completions_.begin on the handle so the action entry takes nothing else in the meantime. Whoever drives the window loop needs to call poll(). I still have to wire that up and check it.

Both paths share paste_read. On no_answer it returns a failed outcome using "files-clipboard-no-answer" and an ActionFailed with the plain English reason. Otherwise adopt_files takes the foreign files when there are any. When the other application held no files, or held text, the window's own clipboard stands. The status comes from paste_outcome, which includes the skipped count even when nothing was pasted. The remote view gets upload_read. It pushes UploadToRemote with the adopted paths instead of copying locally. When the clipboard is empty it reports only the skipped items.

Edge cases: a second Paste while a read is pending, a cut clipboard that shrank and must be published again after a deferred paste, and the user leaving the folder before the answer arrives. I also need to make sure a Paste without an action handle never touches the completion slot. wait_idle() lets tests block until the worker finishes.

Tests should feed the fake desktop a read that always goes to a worker, gated by a shared_future. They should cover foreign files with skips, a foreign cut, web links only, nothing elsewhere, non-file contents falling back to "mine 2.txt", and no answer. The no-answer case must say "Nothing pasted: the application holding the clipboard did not answer" and leave the photo in place. The gate also lets a test show that the window stays responsive and the action stays pending until the read is released.